Several end-to-end tests repeat the same steps by hand: start a game from the title screen, quit it, then enter a name. The safety tests keep a private helper for this that is tied to Medium difficulty, and other suites copy the steps out. The sequence should be one shared step on the common program-test base, usable at any difficulty, so the tests stay short and consistent.

Right now the shared ProgramTest base offers StartGame, QuitGame and EnterName as separate steps. SafetyE2E subclasses it only to add PlayAndEnter, which hard-codes Difficulty::kMedium. The installed test and the exit test chain the three calls themselves. In the exit test the chain runs across two if-blocks keyed on Where, which hides that the name-entry case is just the full sequence at Easy. I'm moving PlayAndEnter onto ProgramTest with the difficulty as a parameter, keeping confirm defaulting to true. A base-class method fits better than a free helper because the three steps it calls are already members there. Each step still returns its own failure early, so the reported reason stays specific.

After that, SafetyE2E becomes a plain alias of the base class and its call sites pass Medium. The installed and exit tests call the shared step, and the exit test's branches turn into a simple if/else. While I'm editing the header I'll also shorten the comments on ChooseSlowSystem and LeaveClosingScreen. This is a refactor, so the existing tests passing unchanged is the check. The confirm=false path needs particular care, because the kill and exit tests depend on leaving the name unconfirmed.